Callers other than the service's own entry point need to run a device walk and step in along the way: after the arguments are parsed, and once the session is open, with the chance to stop before any request goes out. Today the only way in is the service entry point, with no such hooks.

The walk's own failures (OID not increasing, the device echoing the asked OID, an empty response, the request cap) only reach debug output and not the walk's recorded reasons. A timeout reason does not name the device. The variable count is printed but never recorded. The service's own behaviour must stay the same.

Today `RunWalk(argc, argv)` does everything in one pass: it starts the deadline, prepares the library, parses arguments with the hard-coded option string "C:", opens the session, walks the subtree and closes the session. Its only caller is `mib_walk`, which also decides about abandoned walks. Nothing outside can watch the parse or the open session. A harness that wants to check the parsed arguments, or refuse a session before the first GETNEXT or GETBULK, has no hook.

I'll give `RunWalk` a `zv::WalkStages` parameter holding two optional callbacks. `arguments_parsed` runs right after `ParseWalkArguments` and before the `parsed < 0` early return, so a caller sees the stage even when parsing fails or there is nothing to walk. `session_opened` gets the open session and returns a bool. On false I call `snmp_close` and return 1, the usual failure result, so the session never leaks. A thin public `zv::WalkDevice` forwards to `RunWalk`. `mib_walk` passes an empty `WalkStages{}`, and null callbacks are skipped, so the service path behaves as before. I prefer a struct of stage callbacks over splitting `RunWalk` into separate public phases. Splitting would expose the session and storage lifetimes to callers and leave the deadline start and the library setup in their hands.

The option string moves to a named `zv::kWalkLocalOptionLetters` so other code can share the letters instead of repeating "C:". The explanation for result -2 now mentions only -H, no longer pass phrases or keys. That suggests argument handling elsewhere changes too, and I need to check that the shared letters and the parser agree.

The error messages in `ReportNotIncreasing`, `CheckProgress`, `TakeVariables` and the request cap in `WalkSubtree` go through `zv::FormatDebugMessage`, which only writes debug output. A caller reading the walk's reasons through the note sink never sees why the walk ended. I'll switch these four to `zv::FormatFailure`, which presumably formats the same text and also records it as a failure reason. I need to confirm it still writes the debug line, so existing logs don't lose anything. The message texts and the `loop.result = 1` / `running = false` handling stay as they are.

For timeouts, `zv::NoteNoAnswer(*loop.session)` becomes `zv::NoteTimeout(*loop.session, zv::WalkDeadlinePassed())`. Then the reason can tell a device that did not answer within its timeout and retries apart from the overall walk deadline running out. The bulk test now expects the reason to name the responder's address in place of "the device", in the form "<address> did not answer within 0.25 s (0 retries)". That wording probably lives in `NoteTimeout`'s implementation, which I still need to check. When statistics printing is on, I'll also record the variable count with `zv::NoteWalk(zv::WalkNote::kCount, std::to_string(numprinted))`; that needs `<string>`. The count stays tied to the `kPrintStatistics` setting, as the printed line is.

Tests should pin down several things:
- Both callbacks fire, in order, with the open session passed to `session_opened`.
- `arguments_parsed` still fires when parsing fails.
- A false return from `session_opened` yields 1 with no requests sent.
- Each of the four walk errors appears as a recorded reason.
- The timeout reason carries the responder's address, as the updated bulk test expects.
- The count note appears only with statistics on.
- `mib_walk`'s results, including the abandoned case, are unchanged.